Settings files need one agreed per-user location. On Windows that is the roaming application-data folder. On Linux it is the XDG config folder rather than a visible folder in the home directory. Tests also need a way to send settings somewhere harmless, so a run never reads or overwrites the user's real settings.

Right now this header offers a process-wide temporary-folder override, so tests can keep decoded references out of the user's folder, but there is nothing comparable for settings. JUCE's own default would put settings in a visible folder in the home directory on Linux, which goes against the desktop convention. I want three pieces. The first is a per-platform query for the real folder. On Windows it is userApplicationDataDirectory. Elsewhere it is $XDG_CONFIG_HOME only when that starts with '/', otherwise $HOME/.config, and an empty File when neither works. The second is a redirect that tests set. The third is a getter that prefers the redirect and falls back to the system folder.

I keep the override in a function-local static rather than an environment variable, so the real HOME and XDG lookups stay untouched. Like the temp-folder setter, it is not thread-safe. Passing an empty File restores the real folder. Callers have to handle an empty result. Tests should check that the redirect wins, that clearing it falls back to the system folder, and that a relative XDG_CONFIG_HOME is ignored.